Double-clicking a line in one of the main window's lists plays that chord twice. The first click already chooses and plays the line, and the second press of the double click counts as another click on the same line. A double click should behave as one click on its line. Two quick clicks that land on different lines should still count as two clicks.

At the moment TOwnerDrawList::mouseDoubleClickEvent just forwards to mousePressEvent, so the double click's second press sets FLeftPressed like any other press. The release that follows reaches mouseReleaseEvent, which finds the line under the cursor, calls setCurrentRow and emits OnClick a second time. On the main window's lists OnClick plays the chord, so the listener hears it twice. I can't simply ignore every double-click press, because the window system also reports a fast second click on a different line as a double click, and that one has to move the selection and run.

My plan is to store a flag, FSecondPress, when the double-click press is made with the left button. An ordinary left press clears it. On release I read and reset it with std::exchange, and I skip the click only when the flag was set and the released line equals ItemIndex(), the line the first click already chose. The existing comment in the header about release-driven clicks needs a sentence covering this.

While in this file I'm also rebasing TPanelStyle on platform::TDesktopStyle, so that a menu bar taken by the keyboard highlights its title. Its styleHint fallback has to call TDesktopStyle rather than QProxyStyle.

For tests, the gesture table should expect one click for a double click on a line and two for quick clicks on two different lines. A program-level test should drive a real double click through the window system, including a second press that arrives while the first arpeggio is still playing, and check that the chord plays exactly once.